Several forms repeat the same code to build the window caption, style the two vehicle header labels (bold Tahoma 9.75 in a given colour), and compose the two vehicle description lines from the model grid on the selection form. The copies have drifted: Form11 guards against a negative grid row, while the copies in Form12 and Form16 do not. I want every form to produce these captions and header labels the same way, from one place. The visible text should not change, and an invalid grid selection should give empty fields rather than a bad grid read.

In Form11 today the constructor styles each LabelModello and Label1 with three calls: setFont("Tahoma", 9.75), setFontBold(true) and a colour, one of 0x800000, 0x404040 or 0xC00000. Form_Load builds the window caption by joining Des[0], Des[1], Des[3] and Des[4]. It then fetches Form2 from the registry and defines a lambda C that reads MSGrid1.TextMatrix for the current row. The lambda checks that R >= 0, that R < Rows() and that k < Cols(). From that it builds the two model lines: brand, family, model and code on the first, and the engine details with Des[13], Des[79] and Des[80] on the second. Form12 and Form16 hold near-identical copies whose cell lambdas skip the r >= 0 check. Form15 has its own local windowCaption, modelCell and kNavy, and Form2 has another kNavy.

Patching each copy would keep the drift going, so I am moving the shared pieces to shared homes. The caption becomes a core function, and the header styling becomes a core helper that takes a label, a colour and an optional bold flag, since Form15 makes only line 0 bold. Named colours for navy and title blue go in core, and the local kNavy constants go away. The grid reading moves onto Form2 as modelCell, which bounds-checks both the row and the column. Form2 also gains a method that returns both description lines, so each form only loops over two captions. Form15's calls to modelField and modelCell then go through Form2. Form15 no longer needs the diagrams/common include; I think that only supplied the old helpers, but I should confirm.

A test should check that both lines and the caption read exactly as before, including the " cm³" unit and the "CV(KW)/Rpm" suffix. It should also check that a row of -1 or past the end gives empty cells, not a grid error.